When another computer holds the data folder past the moment the program closes, the closing warning says that the unsaved records will not be saved. For 100-point runs that are being kept on this computer, that is wrong. They are written at the next start. A teacher who reads the warning may think a pupil's run is gone. The closing box should say plainly that the kept runs will be saved when the program next starts, and that only the other changes are lost. The runs should also get one last try at being written when the program closes.

Today `saveKeptChanges` is the last step before the program ends. It writes the kept answers, and if the sync still has pending work it flushes once more. If something is still waiting after that, it shows `unsavedAtCloseText`. That text always ends with "プログラムを終わるので、この記録は保存されません。" It has no idea that runs were put aside in this computer's spool, so it tells the teacher that everything waiting is lost. Kept runs also get no last try at close the way kept answers do. `saveKeptChanges` calls `writeKeptAnswers` but not `writeKeptRuns`.

I'll have `saveKeptChanges` call `writeKeptRuns` beside `writeKeptAnswers`, so both spools get their last try in this run. I'll also give `unsavedAtCloseText` a `runsKept` flag. When it is set, the ending says the runs are kept on this computer and saved "次にプログラムを始めたときに保存します", and that other changes are not saved. I'm giving the flag a default of false so other callers keep the old wording. The caller needs a way to ask whether runs are still kept, probably a `runsKept()` on the classroom. I still need to check that it exists and reflects the spool after the last `writeKeptRuns`. I prefer this to a second, separate box. The teacher should get one message that describes what is still waiting after the last try, and only that. I'll note that in a comment and in the header comment for `unsavedAtCloseText`.

The test `runsKeptOverRestart` already covers a full disk on Quorin.ini and Quorin.dat, and a longer run or record written meanwhile. I'm adding a close step to it by calling `saveKeptChanges` inside the first session. A new `closeBox` column gives the expected text, and it is empty when no box is expected. A new row, "folder held", makes the roster's lock held by a foreign owner with `foreignLock` on the roster path and a lock wait of zero, instead of a save fault. `SaveFaultForTesting` therefore becomes a `std::optional` that is only emplaced for the disk rows.

The test should pin down two things. Existing rows expect no box at close. The held-folder row expects exactly one box that contains the next-start wording. After the session the lock file has to be removed so the restart can take the folder and write the run. The rest of the test then checks that the run of 2 reaches both the roster and the record file, as it does for the other rows.